When two contours share a stretch of nearly coincident curved edges, another curve crossing near that stretch can be counted as a true side change. This happens when the stretch's two curves differ only by tiny wobble. The result is spurious or missing hits in the contour operations. Side changes beside a curved stretch should count only when the points lie clearly farther apart than the stretch's own curves do. The decision whether two curves really separate should scale with how far the coordinates lie from the origin.

Today `FBCurve_ChangesSidesAt` decides a crossing by sampling curve1 a step before and after s. It needs both samples farther from curve2 than a fixed rounding figure, built from the point's coordinates and the bounding box, and on opposite sides. In `dropHitsOnStretches` a hit past `readTo` from the stretch ends is kept whenever that test says the sides change. That figure is far smaller than the gap two "coincident" curved edges can actually have. Two cubics that approximate the same path wobble apart by more than rounding, so a crossing beside such a stretch can look like a genuine pass from one side to the other. Separately, `FBCurveStretch_Crossings` treats curves as apart only when `widest` exceeds `FBTol_StretchApart * size`. That ties the tolerance to the curve's extent rather than to its coordinate magnitude, which is what wobble from rounding and approximation tracks.

I'll give `FBCurve_ChangesSidesAt` an optional `clearOf` distance, defaulting to 0 in the header so other callers keep today's behaviour. The threshold becomes the larger of `clearOf` and the existing rounding. The stretch caller passes a wobble of `FBTol_StretchApart` times (1 plus the largest absolute box coordinate). It passes zero when both stretch curves are straight lines, since lines don't wobble. In `FBCurveStretch_Crossings` I'll switch to `FBTol_StretchApart * (1.0 + magnitude)`, which is probably the coordinate magnitude, so both places agree on what "apart" means. Tests should cover two things. A curve crossing a curved stretch that is off the origin, within wobble, should drop the hit. A clear crossing, and the straight-line case, should still be kept.